The case table in the `PlacementAllowed` test is laid out by hand: rows of different lengths, each loosely grouped by piece kind. That layout does not match what the project's code formatter produces, so the file probably gets flagged or rewritten whenever formatting is checked or applied.

I want the table to follow the standard formatted layout. Every expected case must stay exactly the same: same entries, same values, same order. This is a pure style cleanup with no change to what the test checks, so it should produce no further formatting noise later.

The `EachKindOnItsPointsOnly` test builds a `cases` array of `Case` records, each holding a piece number, a point string and an expected `allowed` flag. It then loops over them, comparing `PlacementAllowed(c.piece, At(c.point))` to `c.allowed`. Right now the initializer is wrapped by hand. Rows hold five, four, three or even one entry, and they break roughly where the piece kind changes: the 16s and 32s, then 17/18 and 33/34, and so on. The entries are not column-aligned, which is probably why the formatter disagrees with the layout.

I could keep the grouping by kind and shield it from the formatter with a disable/enable guard, or add comments per group. But the grouping is only loose anyway; several rows already mix kinds, like 17 with 18 or 27 with 31. The failure message already prints the piece and the point, so the visual grouping adds little. Accepting the formatter's bin-packed layout is simpler and keeps the file consistent with everything else. That layout puts five entries per row, with padding after shorter entries such as `true},` so the columns line up.

The key constraint is that the data must not change. All 52 entries must survive with identical piece numbers, point strings and flags, in the same order. Order doesn't affect the result, but keeping it makes the change easy to check by eye. The trailing comma after the last entry stays, and so does the closing brace on its own line. The loop body and the `EXPECT_EQ` message stay untouched. Other files might get the same formatting pass, but that still needs a look rather than an assumption.

No new test is needed, because the behavior under test does not change. What matters is that the existing test still runs the same set of cases and passes. Counting the entries before and after, and comparing them in sequence, pins that down. Running the formatter again on the result should leave it unchanged.